Kalendra can only find its web site through the compiled-in default or the VELICOR_SITE environment variable. A build with no built-in site, or a user who wants to point the program elsewhere, has no ordinary way to name one. Users should be able to set the site with a "site" entry in settings.ini, and VELICOR_SITE should still win over it. When no usable site exists (nothing set, a blank variable, or a value that is not a web address), `kalendra --sync` should say so on stderr, report "Content unchanged", exit 0, and leave the content folder alone.

Today ContentSync::website() and UpdateConfig::site() each read VELICOR_SITE and fall back to KALENDRA_SITE. That logic is duplicated, and neither handles a missing or unusable root. With nothing built in, the content base comes out as a bare relative path, and sync would still try to start a run against it. I want a single resolver, Site::root(), that checks the environment first, then the "site" setting, then the built-in value. It returns nothing when the result is blank or not a web address. It also gets a shared noSiteNote() text. Both callers then use it. The updater still allows plain http only when VELICOR_SITE names the root, and it now trims the variable before checking. I prefer this to patching each caller, because the environment-over-setting order must not drift between updates and content.

When there is no site, website() returns an empty QUrl. ContentSync::sync() must keep its contract that the completion arrives later, on the main thread, so it queues completion(false) rather than calling it directly. The --sync command checks up front, prints "kalendra: " followed by the note, and answers "Content unchanged". The GUI services log the same note once. The graphical-session, icon-size and desktop-file-name edits that go in alongside are separate matters.

This test drives the real binary. It checks a setting alone, the environment overriding an unreachable setting, neither set, a whitespace-only variable, and a file:// setting. For every no-site case, the exact stderr line must appear, nginx must see no requests, and no content folder may be created. Each case starts by clearing data, the ini file and VELICOR_SITE from the environment.